The trace still lets some card data through. Card numbers are looked for only in the few text tags and in the payment record's fields. Digits in any other value of a message are written out as they are. A number written in an uneven grouping, such as "4571 999900001234", also has to come out masked the same way as the plain forms. Every card number of 13 to 19 digits should be masked wherever it turns up in a traced frame or call. The tests should cover those forms and both ends of the length range.

Today `markCardData` walks a BER-TLV message and marks three things. It marks the track 2 element whole and the card fields of the payment record: posData and the host data, through `hideCardText` at `kHostDataAt`. It also marks any value whose tag passes `isText`, which covers only `PTAG_STATUS1`, `PTAG_STATUS2`, `PTAG_TERM_RECEIPT` and `PTAG_TERM_CARDNAME`. Any other element goes to the trace untouched. If a terminal or cash register puts a card number into some other tag, it is logged in clear. That is the gap.

The narrow fix is to add tags to `isText` one at a time, but that list would always trail behind the protocol. The wider fix is to let every value that is not already handled go through `hideCardText`, drop `isText` entirely, and note in the comment on `markCardData` that digits in any other value are hidden too. The cost is that a long run of digits in a non-card field, such as a reference number, may be starred. I accept that, because a trace with too much masked does less harm than one with too little.

The end-to-end purchase test in this file is where I pin this down. At the moment it passes "PAN 4571 9999 0000 1234" as host data, which is grouped in fours and already well covered. I will switch it to "4571 999900001234", a four-digit group and then a twelve-digit one. I expect the call line and the `PTAG_NORTRANS` line to show `"4571 99******1234"`. In the forbidden list, "39 39 20 30" (nines, a space, a zero) no longer fits the new input. I will replace it with "39 39 39 39", the run of four nines, two of them in the hidden middle, in hex, so that no frame dump leaks them. The posData literal can go straight into the call as "12344571999900001234". The comment then says that nothing past posData's 4 bytes is read, so only "1234" shows up.

The other test file has to cover the lengths at the edges. `maskCardNumbers` should mask a 13-digit number as "123456***0123" and a 19-digit one as "123456*********6789". It should still star a 20-digit run after its first six digits and leave 12 digits alone. The test's comment will say "shortest and longest" so that the bounds are clearly intended.

The memory-scan test also needs work. It currently parses the permission character with a `%*c%c` sscanf and steps by `chunk.size() - 16`, which leaves exactly a PAN's length of overlap between reads. I will read the writable flag straight from the maps line, at the character two past the first space. I will also step by 1000000 against a 1 MiB chunk, so the reads overlap by far more than any card number and no PAN can straddle a boundary without being seen whole. The region limit (writable, under 1 GB, so a sanitizer's shadow is skipped) and the `find(kPan)` check stay the same. The manual entry will move to an amount of 125. Nothing in the visible lines depends on 1250 there, so this is probably just cosmetic, but I will check that no assertion on the amount needs updating.

The tests must fix four things. The call and frame lines carry the masked grouping exactly. Neither raw digits nor their hex bytes appear in the rotated trace or its continuation. Masking holds at 13 and 19 digits. No copy of the manually entered PAN is left in writable memory after close.